The viewer's presentation types (BekijkenView, BekijkenContext and BekijkenPresenter) sit in the flat `presentation` namespace, while the Qt window that uses them already lives in `presentation::viewer::ui`. The viewer's pieces are split across two namespace levels, and the top-level `presentation` namespace collects names that belong to just one program. Move the viewer's presenter types under the viewer's own namespace so the layout is consistent. Behaviour must not change.

Right now the presenter header and source declare BekijkenView, BekijkenContext and BekijkenPresenter inside `namespace presentation`. BekijkenWindow, in `presentation::viewer::ui`, privately inherits `presentation::BekijkenView`, keeps a `presentation::BekijkenContext` by value, and owns a `std::unique_ptr<presentation::BekijkenPresenter>`. The shared types it also uses, such as DocumentOpener, BubbleChartHost and ReportInput, really are common to several programs, so they stay in plain `presentation`. Only the three viewer-specific types are in the wrong place.

I'll change the namespace in the presenter's header and implementation to `presentation::viewer`. Every qualified reference then needs updating. In the window header that means the base class, the constructor parameter, the `presenter()` accessor, the two members and `runBekijken`. In the window source it means the constructor definition, the `using` declaration for BekijkenPresenter, the `static_cast` to the view interface and the `runBekijken` definition. A namespace alias or a `using` in the old namespace would let callers compile unchanged, but it would keep the flat names alive, so I'd rather fix every call site outright. The forward declarations and includes at the top of the window header probably still need a look, in case any of them names these types in the old namespace.

Callers outside the window also build a BekijkenContext by hand: the viewer test fixture, the road test and a standalone demo `main`. Each one needs the new qualification. There is no runtime behaviour to test. The real check is that everything compiles and links, and that the existing viewer and road tests still pass unchanged. I should also search for any other reference to `presentation::Bekijken` that I might have missed.